Today any interrupt the kernel sends for a pending hydration request ends that request at once. A caller that only catches a harmless signal, such as a child exiting or a timer, then sees its open fail. Such a caller should keep waiting. The request should be given up only when the caller is actually being ended.

Right now handleInbox turns every MsgKind::Interrupt into finish(id, HydrationEnd::Interrupted). That treats any signal as fatal to the open. An open of a plain file would not fail for a SIGCHLD or a timer, so I want the waiter to decide. I'll add callerDying() to HydrationWaiter and give JobTable a find() that only looks up the waiter, because take() would remove it. On an interrupt, if the caller is dying, I finish the request as before. If not, I remember the id in a set kept on the socket thread.

The kernel interrupts a request only once. A signal that arrives later and does end the caller would therefore go unnoticed, so the remembered ids have to be polled. I'll recheck them on each loop pass, next to checkStalls. pollTimeout drops to 50 ms while the set is non-empty, otherwise poll might block forever. An id whose job has already gone from the table is just dropped without finishing. The test should interrupt a non-dying waiter and check it is still waiting after a short sleep. Then it flips the waiter to dying and expects Interrupted. The recording waiter defaults to dying, so the existing interrupt test keeps its meaning.